Decoding a release's JSON accepts asset sizes it should refuse. A size too large for 64 bits, one beyond the signed range, or a fractional one like 1.5 is not rejected. It is silently converted, which can be undefined. Such members should fail decoding like any other mistyped member.

Today readMember finds the member, skips it if absent or null, and hands it to get_to inside a try block that turns nlohmann exceptions into errors. The trouble is that nlohmann does not throw for these numeric cases. A literal beyond 64 bits parses as a floating-point value, and converting it to an integer is undefined. 1.5 is silently truncated. 18446744073709551615 is held as unsigned and does not fit what is probably a signed size field. So the existing catch never sees them, and relying on it is not enough.

I add a compile-time branch in readMember for integral targets, excluding bool. An unsigned number must not exceed numeric_limits<T>::max(). Anything else must be a stored integer, which rules out floats. On failure it returns an error saying the member is not a whole number that fits. The test extends RejectsMembersOfTheWrongType with the oversized literal, the unsigned maximum, and 1.5, each expected to fail.